The store module mixes SQLite plumbing, the query runner and text-list reading in one flat folder. The classes that only serve the lookup lists belong with the lookup code. The wanted result is clearer ownership, while the chat window and the other callers keep filling their lists exactly as before.

Right now FrmChat::namesOf builds a TextReader over the recordset returned by DataBase(programFolder).RunQuery(query). It reads only the "chatinfo" column, using the FirstColumnSkips null policy. The reader type sits in store/, next to DataBase. But only the lookup side consumes it, through ListRows::setReader and the list models, so its place is in lookup/. DataBase itself is the query runner, and it goes into a runner subfolder. I'm renaming the reader to RecordsetTexts so the name says what it does: it turns a recordset into text columns. Keeping TextReader as a forwarding alias would leave the old store dependency around, so I'd rather update every user at once.

In this file, that means both includes and the return type and constructor call in namesOf. The column list and the null policy do not change. The header's forward declaration has to follow. So do FrmExam, ListRows, the list model's setReader and the tests. Nothing about behaviour changes. The existing tests on row counts, such as the chat list with a trailing empty row and rowsReadAsShown, should pass unchanged once they use the new name.